The test that covers session states, progress figures and the pause/resume runtime does not match the project's formatting rules, and neither do several other sources and tests. Loop bodies sit on the same line as their `for`, lookup tables are packed several entries to a row, and trailing comments and wrapped calls are hand-aligned. Every file should follow the project's single formatter style. Then reformatting produces no stray churn and future changes show only real edits. Test behaviour and assertions must stay exactly as they are.

The session test file works but does not follow the layout the formatter now produces. In the `Recorder` helper, `tags()` puts its `for` loop and `push_back` on one line. The name table in `NamesAndEndStates` packs two `SessionState`/name pairs per row, hand-aligned into columns, and only `CompletedWithWarnings` sits alone because its name is long. The loop that checks `session_state_name` is also a one-liner. In `ThroughputAndEtaTable`, the trailing comments on the case rows are padded out to a column further right than needed. The expected vector in `PauseThenResumeReturnsToThePreviousState` breaks after `SessionState::Paused` and hangs the last element under the brace.

Nothing here is a logic problem; it is layout. I want the formatter to own the layout rather than keep it by hand. The file can then be reformatted at any time without producing a diff. The rules I need it to reflect are these. A loop body goes on its own line. A braced table of pairs goes one entry per line instead of being bin-packed into columns. Trailing comments sit a fixed gap after the longest code on their block. A call that does not fit breaks after its first argument and puts the rest on a continuation line, if that line fits the column limit.

The code suggests another path: wrap the hand-aligned tables in formatter-off markers and keep the columns. I would rather not. The two-per-row grouping of state names carries no meaning, since the order is simply the enum order. One entry per line is easier to scan and to extend, and it keeps each table free of exceptions. The case table in the progress test stays one case per line either way; only its comment column moves.

The main edge case is making sure nothing but whitespace and line breaks changes. The names table keeps every pair, its trailing comma and its order. The case rows keep the same values and the same comments, including the note that 0.3 s left rounds up to 1. Each loop keeps the same single statement as its body, so no braces are needed and no scope changes. The state vector in the pause test keeps Copying, Paused, Copying in that order. String literals such as "completed_with_warnings" must not be split.

The same treatment has to reach the other files at the same time, or the tree ends up half-formatted. That covers the session runtime source, where `kStateNames` becomes three names per row. It also covers `session_state_name` collapsing to one line and the `compute_progress_figures` signature wrapping its last parameter. Beyond that come the destination status name switch, which gets each `return` on its own line, and the catalog pool, generation writer and scan tests, which get their loop bodies split and long calls wrapped. A few other sources probably need a look as well, since anything the formatter touches should be reformatted in the same pass.

No new test is called for, because behaviour must not change. The existing suite is the check: the state names, the end state mapping, the throughput and ETA table and the pause/resume sequence should all pass unchanged. Running the formatter again over the tree should then leave every file untouched, which shows the layout is stable.